The DIB copy routine works out row strides for the 24-bit source and 32-bit target with its own inline arithmetic. The same rule probably lives elsewhere in the project, and two copies of it can drift apart. The copy should take its stride rule from the shared bitmap code so that every place agrees. One overlong line should also be wrapped.

In CopyWholeRgbDib the source stride is the 24-bit DIB rule, width times 24 rounded up to a 32-bit boundary and expressed in bytes. The target stride is simply width times 4. Both are right today. They repeat knowledge that the bitmap module probably already holds, since it must size its own rows. I want to include "Bitmap.h" and call Bitmap::StrideFor(width, 24) and Bitmap::StrideFor(width, 32). That keeps one definition of DWORD-aligned row size. For 32 bits the alignment rule gives width times 4, so the target stride does not change. I still need to check what StrideFor returns and that it rounds to 4 bytes. I then cast to std::ptrdiff_t, because the Rows steps are negated for bottom-up DIBs and need a signed type.

I am also wrapping the long TopDown line onto two lines. Its behaviour stays the same. A useful test covers widths that are not multiples of 4, such as 1, 3 and 5, with both positive and negative biHeight. It should check that the copied pixels match and that no row is skewed.